A PGN 130306 wind message whose reference is an error value (N2kWind_Error) is stored as if it were a magnetic wind bearing. An error reference says nothing about where the wind comes from, so such messages should be ignored and should produce no wind sentence.

In Handle_PGN130306 the switch on the wind reference sends every value not matched by an earlier case to the default branch. That branch writes the angle into BDo.WindBearing.magnetic_bearing and then goes on to set WindSpeed and WindReference. So an N2kWind_Error reference, or any unknown one, quietly turns into a magnetic direction, and downstream output such as MWD would likely report a bogus bearing. I make N2kWind_Magnetic an explicit case that keeps today's magnetic handling. The default then returns false before speed and reference are stored, so an error or unrecognised reference leaves the stored wind data untouched. This is cleaner than adding a single special case for N2kWind_Error, because future unknown values are rejected in the same way.

For the test, I add a sentence case to the table. It feeds a 130306 message with N2kWind_Error, 10 knots and 45 degrees, and expects an empty MWD output. The existing "MWV true from north needs a heading" case already uses an empty expected string for "nothing emitted".